The control-protocol fuzz target no longer reflects how the server and client read packets. It checks a single packet header by hand, falling back to treating the input as a bare body, and then walks the records itself. It never exercises the framing step that assembles packets from partial socket reads. It also misses inputs that hold several packets back to back, and it still calls the tagged-message readers by their old capitalised names. I want the harness to take input through the same framing path the endpoints use, in varying piece sizes, and to keep decoding every record.

Today the entry point looks at the first eight bytes. If they carry kPack and a length that fits in the rest of the input, it treats the following bytes as the body. Otherwise it treats the whole input as a body. It then loops on readRecord with a hand-kept offset, checks that each payload starts at offset plus kHeaderSize and stays inside the body, and hands each record to decodeEveryWay. That covers record parsing and the payload decoders. It does not cover the code that actually turns a byte stream into packets. The client now reads through a PacketReader (reset, space, room, commit, state, body, announcedLength, pop) and walks records with a RecordCursor. The harness should drive those same pieces so a framing bug shows up under fuzzing.

I feed the input into a PacketReader in pieces of 1 + data[0] % 64 bytes, with the first byte choosing the piece size. That way the fuzzer controls how a packet gets split across reads without any extra input format. After each feed I look at the state. BadFourCC and TooLarge end the run, because the reader won't recover from either. NeedMore means keep feeding. Ready means a whole packet is buffered. feed returns how many bytes it took, so I advance by that count rather than by the piece size. Any bytes it refuses are offered again after pop. I'm relying on feed taking at least one byte whenever the state is NeedMore; otherwise the loop would spin, so that contract needs a look in the reader. Because the loop only ends when the input runs out or the reader reports BadFourCC or TooLarge, several packets in one input all get walked, which the old harness could not do.

For each ready packet I walk it with RecordCursor over body() and announcedLength(), the same pair receivePacket uses. I keep my own running count of walked bytes and check that each payload sits at body() + walked + kHeaderSize, and that the record ends inside the announced length. After the walk I check that either the cursor reports malformed() or walked equals bodySize exactly. A cursor that stops early without marking the packet malformed would then be caught, and so would a silent trailing remainder. I also check that kHeaderSize + bodySize fits in kBufferSize, which pins down that the reader never reports Ready for a packet larger than its buffer.

I considered keeping the old hand-rolled unwrap next to the reader. But then the harness would carry its own copy of the framing rules, and that copy is exactly what drifts. A bare body with no header now simply fails the FourCC check and stops, and that matches what the endpoints do with it.

An empty input never enters the loop. A one-byte input sets the step and then feeds that same byte. A header whose length runs past the end of the input just leaves the reader in NeedMore when the bytes run out, and that is fine.

Separately, the tagged-message readers have been renamed to lower camel case (messageIs, intAfterKey, int64AfterKey, quotedAfterKey), so readLikeHandlers must use the new names. The harness needs the packet reader header and std::min from algorithm. The file comment should describe the framing step too.